The tampered-temporary-file tests stop tarnsolve by polling the file's size from outside. On a loaded machine the poll can miss the moment while the file is half-written, so the check is skipped or lands at a different point on each run. The tests should stop the run at the same point every time, whatever the machine's load.

Right now run_tampered hands run_stopped a ready() predicate that polls the size of tmp every 100 µs. Once it sees any bytes, it sends SIGSTOP and sets in_time to size() < full. That is a race. The run can finish writing before the stop arrives, and where exactly it pauses depends on scheduling. The shared helper is changing so that run_stopped takes a WriteFault instead of a predicate. The fault library then makes the binary stop itself just before the at-th write to the named file, and that point is the same on every run. I'll pass WriteFault{"/" + tmp, 2}, meaning stop before the second write. By then the first write has put some bytes in, but the file should not be whole yet.

I keep the check inside the act callback. in_time becomes size() > 0 && size() < full. The stop no longer guarantees a non-empty file, so the lower bound now matters too. When the build has no fault library, or the run never makes that second write, act is never called and in_time stays false, so callers still see that case. The header comment needs rewording to match. A test should pin down that in_time comes out true and the tamper takes effect.